Clicking a category in the book tree is slow. Today the progress bar is repainted at every step of a fill, and the slowest phase, reading the category's books from the catalogue, shows no progress at all. Clicking should feel quick, and progress should show while the books are read.

Today LoadAllBooks sets the bar's value every step-th row and forces a repaint each time. TreeView_CategoryClick only shows the bar after ReadBooksOfCategories has returned. It then appends the staged rows in about kProgressSteps slices and repaints after each slice. So the read itself, which decrypts pages, gets no feedback, while a short fill spends its time painting. The query for a few categories also passes the keys as bare numbers. The Book_Category_ID index probably serves only the texts the column holds, so I quote each key. I'll also raise the SQLite cache_size so a catalogue of some thousands of books stays decrypted in memory.

In the header I'll declare AdvanceProgress(int), a QElapsedTimer that ShowProgress starts, and kProgressPaintMs at 40. AdvanceProgress always sets the value but repaints only once that interval has passed.

I'm choosing time-throttling over a coarser step because it keeps paint cost flat whatever the row count. In the category click I'll clear the list and show progress while reading, then append BookInfos in one change. If the read throws, the bar must be hidden.

A test should check three things: a category click lists the same books in walk order, a small fill repaints little, and quoted keys still match.